When a page runs past one of its bounds (too many nodes, too much text, too many bytes, or more than its parser may build), it is quietly cut short. The reader sees a page that just stops and cannot tell that anything is missing. A page shown as plain lines gives no hint of that either. Both cases should tell the reader with a visible note that page styles cannot hide: at the end of a cut page, inside it, and at the top of a plain one. Pages within the usual bounds must stay whole and carry no note, including a very large contents page.

Today the bounds test only checks that a cut page is well formed. With `mostNodes` at 100 it counts at most 100 `<p>`, an equal number of `</p>`, and a page that still ends in `</body></html>`. The text bound cuts at a whole character, and the byte bound leaves the unread rest out. Nothing on the page marks the cut. The writer closes its open elements and stops, so a truncated chapter looks just like a short one. The plain-lines fallback for a page too costly to lay out is equally silent.

I want the writer to say what it owes the reader when it hands the page back. If it was cut, whether by its own node or text bound or because the bytes or markup were bounded before it saw them, a notice goes inside the body after everything it holds. If the page is plain, one notice goes right after the doctype, before the text. Each notice is a div with its whole style inline: display, position, float, visibility, colour and so on. That way a page's own rules cannot hide or move it. I prefer this to leaving the note outside the document or relying on a class, because a hostile page's sheet could target either.

The test should become a table, one row per bound: nodes, text, bytes and `mostParsedElements`. Each row gives a fragment that must survive and one that must be gone. The text row relies on each CJK character taking three bytes, so ten bytes keep `一二三` and lose `四`. The byte row's first paragraph is exactly sixteen bytes, so the x's are never read. For every case I check that paragraphs still balance and that the notice appears exactly once. I also check that the output ends with the notice followed by the notice's closing `</div>` and then `</body></html>`, which shows it sits inside the body and last. On failure I print the tail of the output, since the whole page would be huge.

Each case also needs a negative half. The same HTML under default bounds must keep the lost fragment and carry no notice. Otherwise a writer that always adds the notice would pass. Along the same lines, a contents page of forty thousand links, over 2.8 MB, must come through whole: every `<a href=` counted, the last chapter present, no notice. This guards against making the default bounds so tight that ordinary big books get flagged. I still need to check that the defaults really admit a page that size.

The plain-page test needs care. It asserted that "color" never appears so as to prove the style sheet is dropped, but the notice's inline style itself contains `color:`. I switch to "red", the sheet's value, and add a check that the title "题" is absent too. A new assertion requires the plain notice to come before the first text, "一". The existing `ends_with` check on the pre-wrap block still holds because the plain notice goes at the start, not the end.

One edge case: a plain page that is also cut has its closing plain div appended outside every element. There the cut notice goes at the very end rather than before a `</body>`. Other tests should cover the rendered result, such as grey notice rows in a screenshot of a cut or plain page. This test pins down the markup.